When the ranked outbox sends a score and deletes its file, the deletion only touches the local filesystem. In the web build, the save folder lives in the page's browser storage, and that copy is never told the file is gone. The next start finds the entry again and sends it a second time. Removing a saved file should work the same on every platform and also clear the browser's copy. It should be tested on real files.

Today rankedOutboxRemove calls std::filesystem::remove directly and treats a missing file as success. That skips the OS seam, which is where saves already call osStorageFileSaved so the web page can write through to its browser storage. Nothing like that exists for removal, so the page's storage keeps the outbox entry. I want a seam function that removes a file and follows the same rules. A link is removed itself, not its target. A missing name is no failure. Any other error returns false with a reason. On POSIX that is unlink, accepting ENOENT, followed by a storage notification that the web build forwards to the page as kitFileRemoved. On Windows it is DeleteFileW, with file-not-found and path-not-found treated as success. Routing the outbox through the seam, rather than patching the outbox to notify the page itself, keeps every future removal consistent.

The POSIX test should check each of these rules on a work folder. Remove a symlink and confirm its target still reads "x". Remove the file, then remove it again and expect success. Try to remove a folder and expect false, a non-empty reason, and the folder still in place. Finally, the folder should be the only name left. The file's header comment, which lists what the tests cover, needs "removing a file" added to it.